GBK decoding cannot tell callers when input bytes are malformed. Invalid sequences and a lead byte cut off at the end are quietly turned into replacement text. Callers need to know whether decoding succeeded. They also need a cheap way to look up the GBK code of a single character, with zero meaning no single clear code.

Today `decode` first tries the table-driven path in `tables().decode`. If that declines, it hands the bytes to a default `QStringDecoder` for `kCodec` and returns nothing, so the caller cannot learn about errors. A default decoder is also stateful, so a trailing lead byte is probably held back waiting for more input instead of being flagged. I'll add a strict variant that returns success. The table path counts as success. In the ICU fallback I'll construct the decoder with `Flag::Stateless` and report `!hasError()`. Then a truncated lead byte counts as an error. I'll rewrite `decode` as a thin wrapper that discards the result, so existing callers behave as before apart from how a trailing lead byte is handled.

For per-character lookup I can read `m_fromUnicode` directly. Entries marked `kAmbiguous` map to 0, the same value as no code, so callers needing certainty must fall back to `canEncode`. The header needs declarations for both functions. Tests should cover these cases: valid GBK returns true; an invalid pair returns false; a buffer ending in a lone lead byte returns false; `codeOf` gives a known code for a common character and 0 for an ambiguous or unmapped one.